The viewer's logo, drawn when a document carries a 2004-era signature that does not validate, is currently a path that reads as a letter. It should be a plain light-red disc, a shape of its own with no letter in it, so it cannot be mistaken for lettering.

Today `kLogoMark` emits a stream tagged "% DSLogo". It saves the graphics state and sets the line style and a 1 0.75 0.75 fill. It then traces one closed polyline through points such as 10 10, 50 89 and 89 10, fills it and restores the state. That outline looks like a letter, which is the complaint. I replace only the path with a closed circle of radius 40 centred at 49.5 49.5, built from four cubic Bézier arcs. The control points sit 22.09 from the ends, so they fall at 71.59 and 27.41. The colour, the fill operator and the q…Q wrapping stay the same.

The answer test for null_atom_2004_logo pins the stream. The new stream is longer, so the expected length rises from 97 to 191. The other properties in that case should hold: balanced, ends with Q, and a box of 0 0 99 99. I'll recount the byte length of the literal to be sure 191 is exact. Other tests or fixtures that embed this stream or its length probably need the same update, so I'll search for them.